Typing an address into the shell's address box the way a person does is written out in more than one test: as a private helper in the main-window tests and inline in the save-command tests. The file-dialog answer is also copied between the save and favorites tests. The tests should share one way to do each, so they stay consistent and stop drifting.

Today the main-window test file keeps a private TypeAddress(ShellFixture&, address) in its anonymous namespace. It focuses AddressBox(), selects all in its lineEdit(), then sends key clicks. The offline-page save test repeats those three steps inline. I'll make it a member of ShellFixture, next to Action and PageOfTab, with a comment saying it types over what the box shows and leaves Enter to the caller. Pressing Return is left out because some tests click btnAddress instead. The fixture source then needs <QLineEdit> for lineEdit(). Callers become m_shell->TypeAddress(...), and the free function goes away.

The same applies to the modal answer that reads fileNameEdit and the QFileDialog folder, then dismisses the dialog. It goes into the test-support header as NoteFileDialogStart, taking output pointers, with the QFileDialog and QLineEdit includes there. The existing tests for Enter, the Go button, and the empty file-dialog name should keep passing unchanged and cover this.